When a level has no time limit, the level tool's difficulty line reports the pace as the words "any pace" rather than a number. Every other level gets a figure in "N.NN moves a second" form. The wanted output is "0.00 moves a second", so every difficulty line keeps the same shape. That makes the figures easier to compare and to process.

For a level whose fourth setting is 0 (the "no time limit" case in difficultyFigures_data), the difficulty summary currently reads "any pace, no time limit, no dead end". A timed level like "corridor" reads "1.00 moves a second, 90 % of the time to spare". The pace wording is probably chosen by a special case on a zero time limit, because the real pace would come from dividing moves by available time. I want that branch to keep its guard against the zero divisor but emit 0.00 in the same two-decimal format as the timed rows, instead of a phrase.

I don't want to compute the pace generically, because that would divide by zero. The "no time limit" clause stays in place of the time-to-spare part, so the line still tells the reader why the pace is zero. The test row needs its expected string changed to "difficulty: 0.00 moves a second, no time limit, no dead end". The exact text pins down both the number format and the unchanged remainder of the sentence. The corridor expectation should still pass untouched.